A scatter-gather buffer creation request locks the caller's pages outside the client lock, so a surprise board removal can run while that creation is still in progress and free the board underneath it. What is wanted is that the removal waits for any such creation to finish, the half-made buffer is thrown away, and the request answers 20 (board stopped or removed). The pages it locked must be given back. This matters because a client racing a hot-unplug must neither touch freed board state nor leave pages locked for good.

The request dispatch is being reworked into a table of rows, each with input and output sizes, a handler and a locking mode. Scatter-gather creation is split into sgbufferPrepare, sgbufferPublish and sgbufferDiscard. Prepare builds the buffer, its locked pages and its record but lists it nowhere and gives it no handle, so the page locking can happen without holding a lock that removal takes. That opens a window. While a creation sits between prepare and publish, the removal path can retire the board's clients and tear the board down. The creation would then publish into a manager that no longer exists.

In the test file, the `size_of` helper still walks `kRequestCodes` and reads `.size`. Both go away with the table rework, so it has to ask `request_row(code)` and use `output_size`. It keeps the fallback of 8 when there is no row. That is a test edit too.

The test has to pin the interleaving down exactly. A timing-based sleep would be flaky. Instead I hook `kernel::debugger::set_watch` and a global `std::atomic<int>` stage, which is why `<atomic>` is needed. When the creation emits its "sgbufferCreate:EntryCount" trace line, the watch sets stage 1 and spins until stage 2. Stage 2 is set either when the removal emits "dspmanRetireBoardClients:sgbufferCreate:Wait" or when `remove` returns. The second path keeps the test from hanging if the removal never waits, so the bug shows up as a failed expectation rather than a deadlock. I still need to check that both trace lines really exist with those texts in the creation path and the removal's wait.

The setup opens a DSP, closes it with 0x222048 so it has no open DSP left, records the baseline `locked_pages`, and calls `query_remove` first. The creation then runs on one thread and the removal on another. The test asserts that the creation answers `statusBoardStoppedOrRemoved`, that `board(0)` is gone, and that `locked_pages` is back to the baseline. That last check proves the discard released the pages the prepare step locked. The watch is cleared before the assertions so later tests are unaffected.